The rating of a puzzle's clues with the hint ladder can only be reached from inside the rating file today. Other parts of the program need it too: puzzles loaded from another program's file, or picked from a file of many puzzles, have to be rated the same way. The rating should be available to them without copying its logic.

Right now rateClues sits inside the anonymous namespace, between applyHeldHint and showRating. It resets `rating`, walks the board with rateWithLadder up to `highestRung` with an optional ProgressMeter, and returns true when the board is solved or `highestRung` is above kQuickRung. Since it has internal linkage, no other file can call it. The load path is gaining collection support and a JobControl parameter, and it will probably want this rating as well. I'll give rateClues external linkage and declare it in the header beside rateFinishedPuzzle. Its comment moves there and gains a sentence saying that clues without one answer are not walked, so `rating` stays empty.

I'd rather end the namespace after showRating than copy the function or add a wrapper. showRating is a UI helper and stays file-local, so it moves up above the namespace's closing brace. rateClues keeps its body exactly as it is. A test can call rateClues from outside this file. It should check that a non-unique record leaves `rating` empty, and that a return of false at kQuickRung on an unsolved board still holds.